In the main window's "系统功能" menu, the "用户管理" (user management) and "修改密码" (change password) entries exist but do nothing when clicked. The user-management entry is already shown only to the super administrator. We want the two entries to open their windows: user management for the super administrator, and the change-password window for whoever is logged in. Triggering the user-management entry as anyone other than the super administrator must open nothing, even though the entry is hidden for them. Without this, nobody can manage accounts or change a password from the running application.

Right now buildMenus adds mniUserManage and mniEditPassword with tags TagUsers and TagPassword. Both route to SystemMenuClick. The user entry is set visible only for superAdmin. SystemMenuClick's switch handles TagBackupDir and has no case for either of the two tags, so triggering them has no effect. The main window already uses a registry (m_windows) with Register and Show for secondary windows such as Setting, Logo and QRCode. The natural fit is to register the user window and the edit-password window there too. That means new names UserWindow and EditPasswordWindow in the header, factories building TfrmUser and TfrmEditPassword with m_context and the owner, and two new switch cases.

Hiding the action isn't enough, because a hidden QAction can still be triggered programmatically. So the TagUsers case checks Permissions::CanManageUsers against the current user before showing anything. The user manager's own logic probably refuses as well, but the menu shouldn't open the window at all. Password changing needs no check. I also record both actions in m_windowOfAction, as the other window-opening actions probably are, so whatever that map drives treats them consistently. I'll pull in the UserFrm and EditPasswordFrm headers.

The test should do the following. As 超级管理员, both actions are enabled. Triggering them creates visible windows titled "用户管理" and "修改密码", and the password window's parent is the main window. The second part logs in a fresh fixture as 普通用户. Triggering mniUserManage there must leave UserWindow nonexistent, while mniEditPassword still creates its window. That pins down the permission gate as separate from the menu's visibility.